Today an encoding's pre-split is a function pointer on the handle. The driver recognises the two built-in vocabularies by comparing that pointer, so that their split can be inlined, and any other splitter pays an indirect call per piece. The handle's encoding is also mutable, which forces casts in tests. We want the rule set named by value, every rule set inlined, and the handle read-only. The test helper that builds embedded handles has to follow.

The test helper embedded_handle builds an EncodingHandle with a const_cast on &embedded_encoding(o), because the handle holds a non-const BytePairEncoding*. It then stores split_o200k, split_cl100k or nullptr as the splitter. The driver's for_each_piece compares handle.splitter against those two functions to pick an inlined lambda, and falls back to a call through the pointer for anything else. That pointer comparison is fragile, and the const_cast only exists because the field is mutable. Once the handle carries a RuleSet enum, visit_rule_set dispatches once per walk and the split is still inlined per piece. Because the encoding becomes const, the cast can simply go away.

In this header I need to include presplit/rule_set.h in place of the two splitter headers. I set rule_set to kO200k, kCl100k or kWhole and take the address without a cast. The split=false case maps to kWhole, which the driver treats as "encode whole", the same as nullptr did before. Tests should check that each rule set gives the same ids as before, and that kWhole matches bpe_encode over the whole text.